The desktop lesson window no longer funnels the plane's changing description through a throttled announcer. The lesson itself now decides when to announce and how long to stay quiet. The window has to carry out both requests, so screen-reader users still hear each plane description at a pace the lesson controls.

Up to now, NameControls created an Announcer on the picture box, with a fixed interval, to keep a drag from flooding the reader. That rate-limiting sits in the desktop layer. The web host now calls web_announce itself from ShowAll, so pacing is moving into the lesson. On the desktop, NameControls sets the first description directly from form_->Picture1.Description(). The window then still needs two hooks. Announce sets the picture's accessible description, which makes Qt send the description-changed event. StartQuietInterval arms a single-shot QTimer and calls form_->QuietIntervalEnded() when it fires.

I parent the timer to `this`, so a timer that fires after the window is destroyed is dropped and does not reach a dead form. This file needs QTimer and PictureBox.h. The Announcer include and the kDescriptionIntervalMs use elsewhere probably need a look. A test should pin down that Announce updates the accessible description and that QuietIntervalEnded fires once after the interval.